When the camera preview cannot start because another program holds the camera, it only says "In use by another application". The user then has to guess which program to close. The preview should name the program that holds the camera and give its process ID, for example "In use by v4l2-ctl (PID 4242)". When the holder belongs to another user and so cannot be identified, the line should say so. The same naming should apply when a stream that was already running is taken over by another program. Inputs that cannot tell who holds the camera should keep today's wording.

Today showInputStatus sets the status line from statusMessage(status) alone. For Busy that gives the generic "In use by another application", whether the refusal happened at start or the stream failed on its own. The video input has no way to report who holds the node, so the preview has nothing more specific to say. The fix starts at the input. VideoInput gets a virtual holders() with a default of nullopt, meaning "cannot tell". The GStreamer node input implements it by asking NodeHolders::of for its node path. An empty list has its own meaning: the node is busy but none of the user's processes hold it, which most likely means another user's program does.

I keep the three cases apart rather than collapsing them into one list. I could have treated "empty" as "unknown", but then a fake or platform input that cannot look would wrongly report another user's program. So showInputStatus only asks for holders when the status is Busy and there is an input. It uses a new busyMessage when a list comes back and falls back to statusMessage otherwise. busyMessage returns "In use by another user's program" for an empty list, and otherwise "In use by " followed by NodeHolders::describe. The layout of each program's name and PID is left to describe, so the preview and corvanectl format holders the same way.

In the test file, FakeCamera gains an optional holders field that FakeInput's holders() returns. StatusCase gains a defaulted holders member, so the existing cases keep their nullopt and still expect the generic Busy line. Two new cases cover a named holder, v4l2-ctl with PID 4242, and an empty list meaning another user. Both parameterized tests must set the camera's holders. For the refused start, they are set before show. For the stream that fails by itself, they are set just before failWhileStreaming, because the line is worked out when the failure arrives, not at start. Both cases still expect the preview to wait for the camera.

Elsewhere, the vivid end-to-end test should expect the exact line with v4l2-ctl and the other process's PID. corvanectl's list can report the holders as well, through probe and NodeHolders, in a new trailing column and in JSON fields. Its simulated-camera test needs the extra "-" column and a null inUseBy.